The strict number parser for trace files does not yet pin down how it handles the awkward cases. In-range values written in less common forms, such as a leading dot, an uppercase exponent, a tiny subnormal float or negative zero, should parse. Values that overflow or underflow to zero for the target type, incomplete exponents, a lone dot, hex floats, doubled signs and trailing spaces should be rejected. This matters because trace numbers must never be silently clamped, rounded to zero or partly read. The decaying-noise test should also draw its values from the project's shared test random helper.

ParsingIsStrict already checks that parseNumber rejects empty strings, letters, commas, trailing junk, a leading space, nan, inf, "+-1" and "0x10", and that an int parse refuses "2.5". It says nothing about range or about the less common valid spellings. The range cases are where parsers usually slip. A strtof-style routine tends to report ERANGE for a subnormal result as well as for a true underflow, so a parser that treats every range error as failure probably rejects "1e-45" even though it is a real float. One that ignores range errors lets "1e40" through as infinity, or "1e-50" through as zero. I need to read parseNumber's error handling. Overflow, and underflow that rounds all the way to zero, should fail. A nonzero subnormal should pass.

The checks I want to pin down: ".5" gives 0.5f, "-2.5E3" gives -2500, "-0" compares equal to 0, and "1e-45" as a float equals std::numeric_limits<float>::denorm_min(). As a double, "1e40" succeeds while the float parse of it fails, which shows that range depends on the target type. On the rejection side I add "1 ", "--1", "0x1p3", ".", "1e", "1e+", "1e40", "-1e40" and "1e-50". If any of these currently pass or fail the wrong way, I fix parseNumber's handling and leave the tests as they are.

In SkippingBlocksIsExact I replace the std::minstd_rand and std::uniform_real_distribution pair with TestRandom seeded with 3, using its bipolar() value in place of the noise draw. That keeps the test inputs the same across standard libraries. Whether other tests should move to it still needs a look.